Saving a method and reading it back should give the same Single bits for every real parameter. It does not for one Single. Its shortest decimal, read as a double (a setup file's JSON number, a typed value), lands exactly halfway to the next Single, so it can be stored as a different value. The save round-trip test should cover that value. It should also compare methods the way they are actually filed when read back, not by catalogue entry and the raw bytes of every slot.

The round-trip test types a set of floats into every real parameter of every catalogue entry, saves, reloads, and checks with same_bits. Today same_bits demands the same entry and a memcmp over the whole values array. The values list holds ordinary fractions, tiny and large ones, and a third. None of them is the one Single whose shortest text, parsed as a double, sits on the midpoint to its neighbour. format_value is being changed to fall back to nine significant digits when the shortest text does not read back as the same Single. So the test needs that value, std::bit_cast<float>(0x15ae43fdu), to pin the fallback down. Without it the old to_chars path would pass the test unchanged.

The comparison also has to loosen in the right places. A method read back is filed under the tour entry whose values it has, so two methods can differ in entry yet be the same procedure. Slots for parameters that do not apply may also not survive the trip. I'll compare procedure_of(a).id with procedure_of(b).id. Then, for each index below spec.parameter_count where tour::parameter_applies is true for a's values, I'll memcmp that one float. Comparing bits instead of using == keeps the check strict about which Single comes back.

The new literal needs <bit>. This comparison is probably meant only for this test, so I'll keep it here. The CSV check below it is still worth a look to make sure every numeric cell still uses '.'.